Turning a page a quarter turn left or right should not reduce the whole page again just to make its thumbnail. On large scans this repeated reduction is wasted work. The thumbnail is already cached, and a turned copy of it is enough. Other edits should behave as they do now.

Today `PageList::setImage` always calls `makeThumbnail(image)`, which reduces the full new image, and then marks the thumbnail valid. For a quarter turn the old thumbnail already exists, and rotating it gives the same result far more cheaply. So I let the caller pass an optional thumbnail. When it is null, the code falls back to `makeThumbnail` as before. I prefer this to a separate "rotate page" entry point on `PageList`, because `setImage` already does the storing and keeps the size and format bookkeeping in one place. A default argument keeps every existing caller unchanged.

`CurrentPage::store` gains an overload that forwards the thumbnail. The correction commands pass a turned copy of the cached one, or a null image if none exists. The header comment needs updating. Tests should check two things. A supplied thumbnail is kept as given. A null one still produces a reduced thumbnail, with `size` and `format` taken from the full image.